When rescue is on, or the window is not fixed, every read that misses the exact lookup has its fixed window searched twice. The batch search runs first, and its results are used only for the work counters. Then the rescue searches the same window again to make the decision. That doubles the costliest part of the run for exactly the reads that need the most work. Each read should be searched only once. The output must stay unchanged, and the candidate and verification counters must report the same totals as they do now.

Here is how a batch runs now. An exact lookup handles most reads, and the memo supplies their record and their work counters. Every other read is queued into search_at, search_queries and search_lens for the fixed-window search. That search produces the record and the counters. When the output is written, the record is used directly only if rescue is off and the window is fixed. In every other case vorn_rescue_read runs, and it searches the fixed window again through collect_window. The batch search was therefore wasted work in rescue mode. Its only purpose was to supply counters.

I want the rescue to report the work of its own fixed-window search. The library now has vorn_rescue_read_stats. It fills a vorn_stats with exactly the counters that vorn_index_assign_stats or the Hamming variant would report for that window alone as one query with the same k. The other windows are not included. So I can stop queuing these reads and add the returned work to b.counts.work, and the totals should not change. I could instead keep the batch search and feed its record into the rescue, but the rescue needs its hit list for all windows anyway, so that would still mean searching twice. Counting inside the search that has to happen regardless is the cleaner option. In the library, collect_window counts only the first pass when the hit list has to grow and the search is repeated. For k of 0, the exact lookup that the record would have done is counted as well. My side relies on both of these behaviours.

I am adding record_needed_, set in the constructor to !opt.rescue && params_.fixed_window. It serves as both the queueing condition and the output branch condition, so the two cannot drift apart. I also skip queuing reads whose exact-lookup status is VORN_STATUS_INVALID. In record mode their record presumably comes straight from the lookup, and a search would add nothing. I still need to check how invalid reads are counted afterwards. The stats are set only on a return of 0, and I start from {0,0}. On -1 or -2 I throw, so partial work is never added.

While I am working in this path, there is a second fix. An exact unique hit copies wl_.entry(m.best_index) into its output. By definition the read's window has the same bytes, and that window is already in cache in b.arena at tail_off[i] with length query_lens[i]. Appending from the arena avoids touching the whitelist entry. The surrounding comment needs rewording to describe the new flow.

Tests should check several things. In rescue mode and in non-fixed-window mode, the output and the candidate and verification totals must match the previous behaviour. In record mode, nothing must change. Reads that need a hit list longer than the first buffer should be counted once. k of 0 needs coverage, and so do invalid reads. The unique output column must still show the whitelist entry's text.